Reports can only show text today. We need two more element kinds. The first is a picture loaded from an image file (JPEG or BMP). It is either stretched to fill its box or drawn at its natural size and clipped to the box. A file that cannot be loaded should fail visibly at load time and then draw nothing. The second shows system data: a running detail number and the print date/time, with an optional prefix. The date/time uses the locale's short formats and can be fixed for reproducible output. This brings the layout engine closer to what existing report definitions expect.

The layout tests cover band geometry, sub-details, groups and text element properties. They work by running a Report and checking the RecordedItem entries on each page: kind, element name, rect, color, brush and font. Nothing yet covers image output or system-generated values. Once the engine gains a picture element and a system-data element, I want a test that pins both down. It should use the same recording mechanism the other layout tests use.

For pictures I need real image files, not mocks, because loading from disk is part of the behaviour. I create a 40×30 solid blue image in a QTemporaryDir and save it as both JPEG and BMP, so both formats go through the loader. One picture is stretched into a 65×73 box, so its recorded rect must be exactly 65×73. The other is placed at natural size in a box 20 wide and 73 tall. The box is narrower than the image, so the width is cut to 20. The image is shorter than the box, so the height stays at its own 30. The expected rect is therefore 20×30, the intersection of the natural size and the bounds, not the bounds themselves. A third picture points at a file that does not exist. load must return false, and no Image item with that element name may ever be recorded. I would rather it draw nothing than draw an empty frame.

The band is a Detail band, and needData yields two rows. With two drawable pictures per row I expect exactly four Image items on the single page. That count also catches the missing picture sneaking in as an empty image.

For system data I add a detail number with a "Nº " prefix, built with fromUtf8 because of the non-ASCII character, and a date/time element. Wall-clock time would make the test flaky, so the report needs a way to fix "now". I set it to 14 March 2026, 09:30. The expected stamp is the default QLocale's short date, a space, then its short time. I compute it in the test with QLocale rather than hardcoding a string, so it passes under any locale the test runs in. The page's text sequence should then be "Nº 1", stamp, "Nº 2", stamp, which also confirms the detail counter starts at 1 and advances per row.

Recorded rects alone do not prove the stretched image is actually scaled when painted. So I render the page with renderRecordedPage and sample a pixel at the page margin (mmToPixels(10)) plus 60 across and 70 down. That point lies inside the 65×73 box but outside the original 40×30 image, so it is only blue if stretching really happened. JPEG is lossy, so I check blue above 240 and red below 15 rather than exact equality.

The test needs QLocale and QTemporaryDir includes. While I am in the file, I turn the one-line `if (i.element == "Memo") EXPECT_EQ(...)` into a braced block to match the neighbouring checks. It is purely stylistic and does not change that test.